Every page that needs product behaviour takes its own host struct at construction. The known-threat list, statistics, tools, services and browser-recovery pages each take one. Each caller, whether the app, a demo or a test, has to build and wire a separate bag of callbacks per page. I want these pages to get that behaviour from the shared page services, so every page is built the same way from services and a parent.

Right now TFrameListaVirus takes a KnownThreatPageHost and TFEstadisticas takes a StatisticsPageHost. Both copy the host into a host_ member and check each std::function before calling it, except host_.today, which is called unchecked. Examples are host_.serviceAddress for the service page link, and host_.readTotals and host_.recordedDays for the statistics. The benchmarks follow that pattern: BM_PageFullLoad builds an empty KnownThreatPageHost, and BM_StatisticsNewPeriod fills a StatisticsPageHost with fake readers. The cost is that every caller has to know which host a page wants. The hosts also overlap; for example, the tools host is shared by two pages. Adding another construction argument per page would only make this worse.

Instead I'll route these calls through a ProductModel reached from Services().Product(). The in-memory services then expose settable product callbacks, such as services.product.readTotals, recordedDays, today and servicePageAddress. Each constructor drops to (services, parent). A missing callback must still behave as before. If nothing is set, RecordedDays should give nullopt and ReadTotals should fail, which shows zeros, and an absent service address should probably give an empty string. Every caller needs to change: the demos, the tests and these benchmarks. Tests should pin down that the statistics page still passes the same period and dates to readTotals and shows zeros when a read fails. They should also check that the threat list still builds its service link from the product callback.